Large file downloads from the recorder use roughly twice the file's size in memory. The finished answer sits in the receive buffer and is then copied whole into the event for the dialog. Worse, a file answer that nobody asked for (one can arrive even before login, claiming a huge size) is treated like a real download. It shows progress and is handed to the dialog, which saves it under the name of the file it is about to request. Downloads should cost about one file-sized block. Unrequested answers should be read but never delivered, and a file that cannot be delivered should be reported to the operator.

Today `HandleFileAnswer` works out where the file starts inside the answer's data. When the answer covers exactly the item list plus the file, it calls `Post(DataEvent, DataFile, size, data + fileStart)`. That copies the file into the event queue while the same bytes are still held in the receive buffer, so a multi-megabyte download holds two file-sized blocks at its peak. `Post` returns nothing, so a queue that cannot take the event fails silently: the dialog never gets the file and the operator is never told. Nothing ties an answer to a request either. Any packet matching `Commands::FileRequest` is delivered, and `ReportProgress` shows progress for it.

For the memory, I want the receive buffer's block handed over to the event queue instead of copied. The connection gives up its current payload as a `CByteBuffer`, and the queue takes ownership and posts an event whose payload points at `fileStart` within that block. The queue needs 12 header bytes in front of the payload. Those bytes can be the tail of the item list, which has already served its purpose once the size is known. An empty file has no block worth taking, so it keeps the ordinary copied post with a null payload. If either taking the payload or posting fails, I post `NoMemory` with the connection's last error so the loss is visible. That means `Post` has to return a bool, and `PostHandedOver` reports success the same way.

For unrequested answers, I count file requests in `RequestFile` only after they are really queued. `HandleFileAnswer` runs more than once for one answer: first on the list, then again once the extended packet is complete. So I classify the answer on first sight as requested or unrequested and decrement the counter only then. The classification is cleared when the packet is finished in `Step`, on a connection error, and in `Reset`, and `Reset` also clears the counter. An unrequested answer is still received in full so the stream stays in step. It is dropped at delivery with a diagnostic, since saving it would overwrite the file the user is about to fetch. `ReportProgress` checks the same state. Before the answer has been classified, the counter decides, so an answer nobody asked for shows no progress from its first bytes.

When `ExtendCurrentPacket` fails, I report `NotExecuted` with the header instead of `NoMemory`. Growing the expected length should probably not be where memory runs out, because allocation should follow the bytes as they arrive. A failure there therefore reads as a refused answer. That allocation pattern belongs to the connection and the receive assembler, and I still need to confirm they do it that way and that the buffer doubles rather than growing by every read.

The choice of event queue matters too. Copying into a queue that pre-reserves the file size, or making the dialog read straight from the receive buffer, would keep two owners or couple the dialog to the packet's lifetime. Handing over ownership keeps one block, and the queue frees it when the event is popped. After the dialog takes the event, the queue and receive buffer should drop back to their retained capacities.

Tests should download a file of a few megabytes under an allocation watch. They should check the payload is exact, peak growth stays under about one and a quarter answer lengths, allocation requests stay few, and held bytes fall back afterwards. A second test sends an answer claiming close to 2 GB before anything was requested. It should check that only the bytes actually sent are allocated and that no file event appears. The queue itself needs a test that a handed-over event sits in order between copied ones, points into the original block, and is freed when popped.